The script editor's word completion has three rough edges. First, it opens only on Ctrl+Space, and many users' input methods take that key for switching languages, so they cannot ask for the list at all. They need a second key. Second, once a word has matched nothing, every further letter typed at the end of that word searches the vocabulary again, even though a longer word can never match. Third, the completion list has no accessible name, so screen readers announce it as an anonymous tree. Completion should be reachable, quieter and labelled.

Today keyBefore treats only Ctrl with Space as a request and calls offer. With no other key, anyone whose input method takes Ctrl+Space has no way to ask for completion. I will accept Alt with Slash as well, with a short comment saying why it is there, and update the class comment in the header to name both keys. The popup is a QTreeView with an object name but no accessible name. I will give it one through Ui::tr, which means including core/ui_text.h.

In show, when the list is not asked for, it opens only if the word is "worth" it: no selection, at least two characters, the right starting character, the cursor at the word's end, and not in a comment. If the popup is closed, it calls rank and then sets the completion prefix. If completionCount is zero, it hides the popup, and the next keystroke repeats all of this. I will remember the last unasked prefix that found nothing, along with the document position where its word starts. I compute that position once as wordStart and reuse it both for rank and for placing the popup. The existing QTextCursor named wordStart gets renamed to startCursor so the names do not clash. On a later unasked show, if the popup is closed, the word starts at the same place, and the prefix begins with the remembered one, I hide and return early. I check before rank rather than caching rank's results, because rank depends on the word before and the place, while the prefix rule is simple and sound: completion filters by prefix, so extending a fruitless prefix stays fruitless.

Edge cases come next. The rule applies only when not asked, so Ctrl+Space or Alt+/ still search fully. Backspacing to a shorter prefix no longer starts with the remembered one, so searching resumes. Editing text before the word moves the word's start, so the stored position stops matching. That can occasionally cause one extra search, but never a wrongly suppressed one. I skip the rule while the popup is open. I record only when found is zero and the list was not asked for.

The new state lives in the header: a QString and a qsizetype starting at -1, so nothing matches at first. The existing completion test should switch one of its requests to Alt+/ and still find a first row starting with "GO", which shows that the new key opens the list. A fuller test would type past a fruitless word and check that the popup stays hidden, then backspace and check that it can reopen.